When the process holding the writer role in a shared seat segment dies, the others keep publishing without a writer until the dead writer has been late for a while. They should take the role over at their next tick instead. A writer that is alive but stopped should still lose the role only once it is stale.

Today SeatShare::Publish takes the role only when the writer's heartbeat age is above kLateMs. Past that point it needs either an age above kWriterStaleMs or the writer's slot no longer locked. So a crashed writer's lock is only looked at after a late period. The test pins that delay: the next process still gets kPublisher at 1000 + kLateMs and becomes writer one millisecond later. For that whole window nobody writes. The lock is the direct sign of death, so I drop the age gate and ask SlotLocked(w) every tick. It costs one system call, and it keeps the stale rule for a writer that is stopped but still holds its lock. The header comment changes to describe this.

The test should show the role moving at the very next tick, 1001, after the child dies, with becameWriter() true. For the stopped case, the new writer publishes at 1021 and stays writer. Another process then attached at 1021 remains a publisher at exactly 1021 + kWriterStaleMs, because the check is strictly greater. The rest of that scenario stays as it is.